In the options dialog, the connection page lets you type a user name and a password. Nothing tells you that these only serve the checks. The stored credentials belong to the dial-up connection and are changed through the connection properties window, so users edit the fields and expect a change that never comes. There should be a visible note under the fields saying where the stored credentials are changed, and the fields' tooltips should say the same. The page selector on the left also takes many Tab stops. It should be a single stop that you move through with the arrow keys.

Today buildConnectionPage places cboFAI, txtUtilisateur and txtPasse, then goes straight on to the "Temps total de connexion:" label at y 1800. The radio buttons and hour/minute combos sit around 2130–2160, followed by the reset row, the start page field and cmdConnexion at 3840. Nothing near the credential fields says that what is typed there is not what gets stored. The stored name and password live with the dial-up service and change only through the properties window that cmdConnexion opens. That gap in the explanation is the whole cause of the confusion, so the fix is wording and placement, not behaviour.

I considered making the two fields read-only, but they still feed the checks, so they must stay editable. Instead I add a grey label, lblIdentifiants, just below the password field at y 1690, 240 units tall. It points to the button further down. I grey it with a palette WindowText of 96,96,96 rather than disabling it, so it stays readable and keeps its tooltip. The longer sentence that names the button goes in that tooltip and is appended to the existing tooltips of txtUtilisateur and txtPasse after a newline. Appending, not replacing, keeps the accessible descriptions that named() probably set. Making room means shifting everything below by 150 units, from the "Temps total" label at 1950 down to cmdConnexion at 3990. I keep the relative spacing between rows identical. I still need to check that the bottom of the page, and anything placed after cmdConnexion such as the "Enregistrer les paramètres" button, still fits inside the frame and doesn't overlap.

The selector is a column of imgOptions and lblOptions push buttons, and every one of them is a Tab stop, so the keyboard has to walk through all of them. I set the focus policy in ShowPage, since it runs on every page change. Pictures become NoFocus. The chosen page's caption gets StrongFocus and the other captions ClickFocus, which leaves exactly one Tab stop while the mouse still works. For movement, eventFilter already sees key presses for F1–F3 and Escape. I add a check there: Up or Left on a caption goes to the previous page, Down or Right to the next. The index is clamped with std::clamp to the range 0 to kPages−1, so the first and last pages stay put instead of wrapping. After ShowPage I move focus to the new caption with TabFocusReason so the user's place follows the page. Then I return true so the arrow isn't also taken by the button's default focus chain. This relies on the filter being installed on the lblOptions buttons, which is probably already the case for the function keys, but I'll confirm it.

One edge case is an arrow arriving while the watched object isn't a caption. The loop only acts on a match, so other widgets fall through to the existing handling untouched. Another is ShowPage being called with the current index at the clamp boundary, which just re-applies the same state harmlessly.

The tests should pin down several things. lblIdentifiants is visible, mentions "propriétés de connexion" and sits at or below the bottom of txtPasse. Both credential tooltips contain "se changent dans les propriétés". Both fields remain editable. For the selector, exactly one of the picture and caption buttons has Tab focus, and it is the current page's caption. Up moves from page 2 to 1 and Down moves back. Down on the last page stays there, and the count of Tab stops is still one afterwards.